This bench program still includes headers from the flat old layout, such as core/DataModule.h, core/ClientQuery.h, mainwindow/ClientView.h and platform/Query.h. It also still uses the old type names TDM and ClientView. The source tree now keeps headers in subfolders by area: core/app, core/database, core/users, core/view, mainwindow/view, platform/database and platform/sql. The data module and the customer view have also been given readable names. The bench has to build against that layout and those names. It should measure the same thing as before, so its timings stay comparable across the reorganisation.

Today the bench includes headers from the flat layout. Its Bench class holds a TDM pointer and a ClientView pointer, and main takes both from AdminClientView. The helper header that defines AdminClientView now declares its members as DataModule and CustomerView, and it includes mainwindow/view/CustomerView.h. So this file no longer agrees with it, and it probably fails to compile until it catches up. This is a mechanical follow-up to a tree-wide reorganisation, not a change in behaviour.

First I map each include to its new home. AppState and ProgramOptions go to core/app. DataModule, Schema, DbHelpers (now DatabaseHelpers) and DbSettings (now DatabaseSettings) go to core/database. PasswordScramble and Session go to core/users. ClientQuery becomes core/view/CustomerQuery. ClientGrid and ClientView become mainwindow/view/CustomerGrid and CustomerView. Dataset and Query go to platform/database, and ReversedOrder goes to platform/sql. The bench-local headers, initdb/InstallerSchema.h and tests/support/PeakMemory.h keep their paths. I keep the includes sorted the way the sibling bench and test files do.

Then I rename the types. TDM becomes DataModule and ClientView becomes CustomerView. That covers the Bench constructor and its members, the locals in main, and every pointer-to-member signal connection: statusPane1Changed in the constructor and both countDone and statusPane1Changed in the open-and-count lambda. These connections use the class-qualified form, so each one has to be spelled with the new class name or it won't compile. Only the class names change here. The signal names, the 记录数为 text match and the check that the text ends with ": 0" stay exactly as they are, because the measurement depends on them.

I don't add an alias from TDM to DataModule or from ClientView to CustomerView to avoid editing call sites. The other benches and tests in this same change switch to the new names directly, and the shared helper already uses them. An alias would only keep two names alive. I also leave the AdminClientView name itself and the FClientView member on the main window alone. Those belong to other code, and renaming them is out of scope here.

For checking, building this target is the real test: any missed include or type fails at compile time. After that, one short bench run should still print counts and timings. That confirms the connections fire, since a wrongly wired countDone would show up as a wait for a count that never arrives. Any symbols pulled from CustomerQuery or DatabaseSettings may have been renamed as well, which would show up as compile errors in the rest of the file. Those still need a look.